The printer header exposes two ways to print a node's source: the `SourcePrinter::print` static and an inline `toSource` shorthand that only forwards to it. Tests use `toSource`. Two names for the same operation make call sites inconsistent, and they add surface that has to be kept in step. I want a single printing entry point, with every test calling it directly. The printed text must not change, including the empty result for a null node.

The printer header declares `SourcePrinter` with a static `print(const Node *)`. Below the class sits an inline free function `toSource`, documented as shorthand for `SourcePrinter::print`, whose body is only that call. The print tests in this file go through the shorthand in four places: the expression, statement and declaration parameterized suites, and `NullPrintsNothing`. The snippet tests in another file use it as well. Nothing depends on the alias doing anything beyond forwarding. It is a second name, and the choice between it and the static is left to each caller.

I'm removing the shorthand, not the static, because the static belongs to the class and keeps printing under a single named owner. It also reads plainly where the class name already shows up, such as `TEST(SourcePrinter, NullPrintsNothing)`. Keeping both as a convenience would leave the same ambiguity in place. Once the inline function is gone, each use of `toSource` in the tests becomes `SourcePrinter::print` with the same argument. Any other caller that still uses `toSource` will fail to compile, so I need a project-wide search for the name before I call this done. Non-test code probably uses it too, and that needs a check.

The expected strings do not change, and neither does the input each test passes in. That covers a null node, a statement pointer, an expression, and the compilation unit root. The tests then pin that the static yields the same text the alias did, and that a null node prints an empty string.